When the PKI store loads its own certificate, the attempt to restrict the private key folder to its owner does not hold on every platform, and any failure is silently ignored. The folder should be owner-only wherever the store runs, and a failure should be reported rather than swallowed.

In PkiStore::own_certificate the code calls fs::permissions on key_file.parent_path() with fs::perms::owner_all and an error_code. The result in ec is never checked, so a failure leaves the folder as it was with no trace in the log. fs::permissions also only expresses POSIX mode bits; on Windows it probably does little more than toggle read-only, so the owner-only intent likely is not met there at all. I will move the restriction into a helper, make_private_folder, declared in crypto/private_folder.h. It can apply mode bits on POSIX and use platform access control elsewhere, and other code that keeps private material can reuse it. I do not want to grow platform branches inline in this function.

After the call I check ec. If it is set, I log a Warn under kLog naming the folder path and ec.message(), then continue to read the key. I am not returning std::nullopt here: a folder I cannot tighten should not stop the server from using its own certificate, but the operator needs to see it. The helper's own source file and build entry still need adding. Tests should check two things. On POSIX, the folder ends up owner-only after loading. When the restriction fails, the key still loads and the warning is emitted.